The layout reader and its tests use two words for the same thing. A control read from a window's JSON layout is a TControlSpec, yet the local variable that builds one is called "spec", the test helper that finds one by name is called SpecOf, and the reader's tests are grouped under "Layout" instead of the reader they exercise. Anyone reading the reader next to the tests has to translate between "spec" and "control". I want one vocabulary: what the reader builds for each JSON control should be called a control throughout. The reader's behaviour must not change.

The function that reads a single control takes the JSON object, checks that it has a string "name", records the name in names_ so that a second use fails with "the name is used twice", and finds the kind's rules in kKinds. It rejects unknown keys and then fills a TControlSpec field by field: Rect, Caption, Text, Font, Brush, Pen, Picture, Interval, Enabled, HasTabOrder, TabOrder, Events and the nested Controls, which inherit this control's Font. The local variable holding all of this is called spec. Brush, Pen, Interval and Enabled read their own current value as the default, so the name shows up on both sides of many assignments.

Nothing here is a bug. The trouble is the words. The parameter is already c, the error context is "control '…'", and the nested list is Controls. Only the variable is called spec. So I will rename it to control inside this function. I will keep the type name TControlSpec, because other code uses that name, and renaming the type would be a much larger change than this clean-up needs. Once the variable's name is longer, the wrapped Rect initializer's continuation line needs re-indenting to line up again.

There is a trap in the rename. The self-defaulting reads such as Colour(c, where, "brush", control.Brush) must keep reading the field of the same object that is being filled, so every use has to be renamed and none skipped. The same goes for Controls(c, where, control.Font): the children must still inherit the font of the control being built, so the font order stays as it is.

Other code changes with this. In the test helper file, SpecOf becomes ControlOf and its recursive call is renamed too. In Collect, the local that was called spec becomes read, which is the reader's view of the control next to the JSON object. The reader's tests move from the Layout suite to LayoutReader, and the header comment on ReadLayout should also list the missing kind or name and the duplicate name among its errors. No behaviour changes, so the existing tests are the check. FontsMergeFieldByField, Colours and BadLayoutsSayWhatIsWrongAndWhere should pass unchanged under their new suite name.